When a top-level window becomes active again, the keyboard and the screen reader often lose track of each other. This happens after a dialog, message box or file dialog closes, and after the user leaves the menu bar with Escape or Alt. Sometimes nothing in the window has the keyboard at all, so keys do nothing until the user clicks. Other times Qt gives the keyboard back silently and the screen reader says nothing. When a window is active again, the keyboard should return to what had it before, or else to the client area, and the screen reader should announce it.

Today EnableWindow remembers, for a top-level window being disabled, the HWND of the child that had focus. It stores it in focus_when_disabled. On re-enable it restores focus only if that handle is still a child, is visible and enabled, and the window has no focus widget. This covers only focus that sits on a wrapped child Window. Some focus widgets have no Window of their own, such as inner Qt widgets or the client area. For those, window_from_widget fails or gives back the window itself, and nothing is remembered. Re-enabling is also the wrong moment. The window is often not yet active again when its owner dialog closes, and even when focus is restored, nothing tells the screen reader.

The real moment is activation. FrameWindow::changeEvent already sends WM_ACTIVATE on ActivationChange, so I hook the restore there. It has to run after Qt has finished its own focus handling for the activation, so focus_back_later defers it with a zero-time singleShot. Inside the callback I look the window up again by HWND, because the window may be gone by then, and I check that it is still active before acting. focus_back_in does the work. It applies only to enabled top-level windows. If a menu bar has the focus and has an active action, the user is in menu mode and I leave the keyboard on the bar. Otherwise, if there is no focus widget, if the focus widget is hidden, or if a bar holds focus outside menu mode, I pick a target in this order: the kept widget, then whatever had focus before the bar took it, then the frame's client area. A candidate must belong to this window, be visible, be enabled, and accept focus. Whether the focus was moved or Qt had already restored it quietly, I then announce the current focus widget, so the reader always hears where the keyboard is.

The kept focus becomes a QPointer<QWidget> named focus_kept, replacing the HWND. This lets any widget be remembered, and it clears itself safely when the widget is destroyed. I do not record a menu bar as the kept focus, because returning to a bar is exactly the case I am trying to avoid. EnableWindow keeps its immediate restore when nothing has focus, now checking the widget directly, and focus_back_in clears focus_kept once it has run.

Other parts need to change with this. The menu code has to track what held the keyboard before the bar took it, and it can do that from QApplication::focusChanged restricted to the same window. Then focus_before_menu_bar can report it. When a key leaves menu mode with focus still on the bar, the session-end path calls menu_bar_key_done, which calls focus_back_in. If the bar still has focus after that, the session stays open as before. The header declares these functions, along with last_input_was_key for the popup-highlight behaviour that goes in alongside.

Some edge cases. A disabled window is skipped, because its owned dialog is still up. A child-window wrapper passed in is ignored, since the check on w->parent covers it. If no candidate qualifies, I return without announcing, rather than announcing a stale widget from another window. A deferred call whose window has lost activation again in the meantime does nothing.

Tests should cover the following. Clear all focus, press F10 and then Escape: focus must land on the client area and a Focus accessibility event must be recorded for it. Separately, a keyboard-opened popup should highlight its first usable item, while a mouse-opened one highlights nothing. The dialog-close path would deserve a similar test.